The area map printout and the test poll window describe bit ranges in two different ways. A range that spans bytes and starts mid-byte reads "bits 35-44 of the area" in one place and "from bit 3" in the other, and the second never says where the range ends. Both should use one wording that gives the start bit and byte and the end bit and byte.

Two near-identical formatters exist today. `bitsText` prints the area map, and `LandingText` fills the landing column of the test poll window. They agree on whole bytes, on a single bit and on bits within one byte. They differ only when a range crosses a byte boundary without aligning to whole bytes. `bitsText` gives absolute area bit numbers, which are hard to read. `LandingText` gives only the starting bit and drops the end. I want one shared `BitRangeText` next to `BitRange`, worded "bytes 10-11 (from bit 3 of byte 10 to bit 4 of byte 11)". I am not patching either copy, because two copies would drift apart again.

All three calls in the map printer and the call in `TestPollWindow::showResult` switch to the shared function. The old `LandingText` test expects "(from bit 3)", so it goes away. A new table test pins down each branch: a whole multi-byte range, a single whole byte, one bit, a bit run inside one byte, and a cross-byte partial range with the full wording.